Saving an index definition writes made-up values ("sample.ndx", type "W", sample size 0) for indices the user never opened, and also changes the data in memory. The saved file should hold exactly what the definition holds, so it reads back the same.

Right now, before writing, `fillIndexDefaults` gives every index up to the count that has no value yet an output file "sample.ndx", type "W" and age sample size 0. `saveindex_Click` then copies those values back into `mc`. So a load followed by a save does not give the same file back, and indices the user never looked at get values the user never chose. Together with the count now being kept across window reopens, a reopened window saving a file's indices must reproduce that file unchanged. So I drop the defaults, the copy-back, and the declaration in the header.

The catch is `indexSaveProblem`. It refuses any name with no non-space character, and `find_first_not_of(' ')` on an empty string returns npos. Without the defaults, every never-shown index would block the save. An empty name means "never shown" and should be written as it stands. Of the names with no non-space character, I only refuse those that are non-empty and made only of spaces, since those are still user typos. The empty type and sample size are written as empty lines. Tests should pin three things. Index 3's fields stay empty in `mc`. The file contains the empty lines. A reopened window saves the two-index fixture byte for byte.